Pastilles on the overlay are fully redrawn on every paint event. That means antialiased outlines, crosses and shaped title text each time. The overlay repaints all of them together whenever a row is shown, something is dragged or the window repaints, which makes the cost pile up. Each pastille should be drawn only when something that affects how it looks changes. A state change, such as when listening stops, must still show up on screen straight away.

Right now `TouchArea::paintEvent` opens a `QPainter` on the widget and paints the whole body every time: antialiasing, the colours from `bodyColours(m_state, m_bound, m_hovered)`, outlines and the title. Any overlay repaint reaches every pastille, so the same picture is rebuilt over and over. I want to render once into a transparent `QPixmap` and just blit it after that. The hard part is invalidation. Sprinkling dirty flags through every setter would easily miss one. Instead I'll capture a value snapshot of everything the look depends on: size, device pixel ratio, the font key, title, sub-labels, state, kind, bound, hovered and editable. I'll redraw only when the current snapshot differs from the one the pixmap was drawn with.

The pixmap is sized by size times pixel ratio and gets that ratio set, so high-DPI screens stay sharp. An empty size returns early, because building a pixmap from it makes no sense. The painting body moves into a const `paintLook(QPainter&)` that works on any painter. The header needs the snapshot struct, the stored pixmap and its look. A test should change a drawn pastille's state, for example `stopListening`, grab the overlay and check the body colour went back to the unbound one.